Close All gives up at the first window that stays open. If a document's "Cancel pending modifications?" question is cancelled, or a device exchange holds a window, every window behind it stays open too. Close All should try every window and close all that can go, leaving open only those that refuse. Two menu-bar problems should also be fixed. While a window's merged menus replace the Edit menu, Alt+E should open the window's menu. When a window is deleted while its menus are merged, the bar must not break, and the program's own Edit menu should come back at once.

ActionFileCloseAllExecute walks Children() from last to first and returns as soon as close() fails. The return is the problem. A cancelled save question refuses the close, and so does a window held by a device exchange. Either refusal ends the loop, so every window earlier in the list survives even though nothing holds it. I want to drop the early return and call close() on each window. Closing one window may delete it or another one before the loop gets there, so I copy the list into QPointer<QMdiSubWindow> and skip any entry that has gone null.

MergeMenus keeps FMergedMenuActions as plain QAction pointers and later calls removeAction on each of them. Those menus belong to the form, so if a window is deleted before the area reports the change, the list holds dangling pointers and the next merge reaches freed objects. I make the list hold QPointer<QAction> and skip entries that are null. A menu that goes with its window takes its own entry out of the bar. That stops the crash, but the bar would still lack the Edit menu until the next merge. So for each merged menu I also connect its destroyed signal to MergeMenus(nullptr) and keep the connections in FMergedMenuWatch. Each call to MergeMenus first disconnects and clears the old connections. The destructor must disconnect them too, next to the existing FArea->disconnect, so that menus torn down with the window cannot call back into a half-destroyed main form.

The Edit menu clash is about mnemonics. Today the frame's own Edit menu is only hidden with setVisible(false) while a window's menus are merged. Apparently a hidden action that still sits in the bar keeps Alt+E, so the key does not reliably open the window's Edit menu. I take the own Edit action out of the bar while merged menus are present. When the list of merged menus is empty, I insert it back before FScrollMenu's action, but only if it is missing, so it is never added twice. I keep the setVisible call as well, so the action's state matches either way.

In the constructor I also create the shared-keys helper, TSharedKeys, after TLockClose is attached. In the destructor I reset it before FFileDrop. Its own behaviour lives in its file and still needs a look there. The header needs the forward declaration, the unique_ptr member, and the new types of the two lists.

A test for Close All should open four windows. One should be modified with the question answered Cancel, and one locked by a device exchange. It should check that the last and first windows close and the other two stay, and that the question is asked exactly once. It should also check that the locked window closes when it is unlocked. For the menus, a test should delete a window whose menus are merged and check that the bar holds the frame's Edit menu again with nothing dangling. It should also check that Alt+E reaches the window's menu while that menu is merged.